In a run, the undeformed-mesh drawing and the stiffness assembly happen strictly one after the other. The fast assembly then spends its first stretch faulting in the band's pages, and the drawing's file writing leaves the second core idle. The wanted outcome is that the fast form overlaps the drawing with the mapping of the band's memory. The console text, the resulting bits and the failure behaviour must stay exactly as they are today. The plain form (SOLVANE_LITERAL_SOLVER=1) must stay strictly sequential so the two forms can still be checked against each other.

Today BuildSystem calls WriteStructureDxf, returns false if the drawing fails, and then calls forms.assemble, which is either AssembleStiffness or AssembleStiffnessFast. The fast form prints its console line, allocates data.band and maps the pages through SharedChunks. That first touch is kernel time. It could run on the helper thread while the main thread writes the drawing, but the step boundary in BuildSystem stops that. So the step interface has to change. Instead of a plain assemble function, the forms table should take the preceding step as a callable returning bool. The assembly then decides how to interleave it. The plain form is a small wrapper that runs the drawing and then AssembleStiffness, and returns false if the drawing fails.

I could also have started a mapping thread from BuildSystem itself. That would spread the band's internals into the driver, though, and the plain form would need a special case. Putting the order inside the assembly form keeps BuildSystem identical for both switches. The std::function parameter needs <functional>.

The edge cases matter most on the fast side. The band is requested ahead of "Assembling the global stiffness matrix...", so the drawing's output must still come before that line. A drawing that fails must leave no text and an empty band. Anything the drawing throws must pass through, with the helper joined. If the early allocation is refused, the refusal must happen again at the usual place. If the drawing runs out of memory because the band was already held, the band should be given back and the drawing tried once more. The tests should pin down console order, identical bits against AssembleStiffness, false with an empty band, exception propagation, and the one retry on bad_alloc followed by a throw on the second. The benchmark's separate drawing and assembly timings will also need a split timer.